When a screen reader asks the HTML text box to scroll a piece of text into view, the box selects that text instead. The cursor and selection jump to wherever the reader pointed, which also raises selection events. A request to scroll should only bring the text into view and leave the user's cursor and selection alone. This matters for people reading long content with assistive tools, who lose their place otherwise. The box should also stay correct about what it shows after it is resized.

Today the accessible text interface's `scrollToSubstring` just calls `View()->SetSelection(start, end)`. That moves `m_anchor` and `m_cursor` and reports a selection change to assistive tech. The only scrolling it gets comes from `SetSelection` calling `EnsureCursorVisible`, which reads `m_cursor` directly. The scrolling logic itself is fine: pick the line, adjust the vertical bar, then work out the column's x, either from the laid-out line or counted in columns on a long line. It is just tied to the cursor.

So I'll turn `EnsureCursorVisible` into a public `ScrollTo(int offset)` that works on any offset. `SetSelection` then calls `ScrollTo(m_cursor)` and behaves as before. The accessibility call can scroll without touching the selection. Offsets from outside may be out of range, so I clamp to `[0, m_text.size()]` before `LineOf`. For a substring, I scroll to `end` first and then to `start`, so that if both can't fit, the start of the text is what stays in view. The header has to expose `ScrollTo` and drop the private declaration.

While here, `resizeEvent` should clear `m_shown`. A long line's cached window is only as wide as the box was, so after a resize it may be stale.

The test should load many lines (say 500), call `scrollToSubstring` on "line 400", and check two things. The cursor must stay at 0, and the centre of that character's rect must lie inside the viewport.